IndexedTagData manages its own temporary files: the "tag%u.tmp" copy of the raw stream and the image file it spills to once its extents overflow. It opens, closes and deletes them itself, and its destructor repeats the cleanup for runs that stop early. The other file-backed tag-data code probably does the same work separately, so fixes to the messages, the cleanup after a stop, or who owns the descriptor must be made in more than one place. Tag data should have a single shared owner for these files, with the same results and error messages.

Today IndexedTagData derives from TagDataPath and holds the Console, the Folder, raw_name_, image_base_, image_name_, raw_fd_, raw_owned_ and image_fd_ itself. Its constructor fills the names with tag_file_names. open_raw borrows source_.input_fd for a runs source and otherwise opens raw_name_ and marks it owned. close_and_remove flushes pending bytes, then closes and deletes the image with "Couldn't close input file in strip" and "Couldn't delete f-temp file". For a file source it also closes and deletes the raw copy, using "Couldn't delete temp file". A hand-written destructor closes an owned raw fd and closes and removes a leftover image, covering a stop that skipped close_and_remove. Because of that destructor the class also has to delete copying. move_image_to_file calls create_temp directly.

None of this is specific to the indexed image, so I'll move the class onto the TagFilesPath base and have it take the console, folder, tag number and source.raw_name. That base holds the names, the descriptors and the ownership flag, and the class keeps source_, max_extents_, the positions, the windows, the extents and pending_. open_raw for runs still uses the container's fd, but now sets raw_owned_ to false explicitly, because the base may also be used when the raw file is owned. The file case goes through open_raw_file. close_and_remove becomes close_file plus remove_image_file, and for a file source close_file plus remove_raw_file. move_image_to_file calls create_image_file and keeps its own "Couldn't open file for writing" message. The destructor, the deleted copy operations and the raw_name() accessor go away. I still need to check that the base destructor does the same stop-path cleanup, that it exposes raw_name() for any callers, and that it is non-copyable.

I also have to confirm that close_file handles an fd below zero and resets it to -1, as the old code did. The raw temp file must still be removed when raw_fd_ was never opened, and the remove helpers must produce exactly the old message texts, including the "f-temp" wording for the image. A runs source must never close the container.

Tests should cover these cases. A run that spills past max_extents_ and then stops without close_and_remove should leave no image file behind. A file source should lose "tag%u.tmp" after close_and_remove. A runs source should leave input_fd open. A failing close or delete should print the same messages as before.